When a search closes the proof cache, SQLite copies the write-ahead log into the database. That costs the search two disk syncs at its very end. The search should finish without that wait. The copy should move to a point where it overlaps other work, such as the walk, and the cache's contents must stay the same.

Today the store is opened in WAL mode with synchronous=NORMAL, and checkpoints come at 16 MB of log. So a first search of 100,000 files writes without syncing until it closes the store. Closing then checkpoints, which means two syncs the user waits through. I can turn that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in open(). A new private checkpoint() then runs after prune() on the next opening, using SQLITE_CHECKPOINT_TRUNCATE. The busy timeout is set to zero around that call, so if another program holds the store we skip the checkpoint and let a later opening do it. Readers still see the log, so nothing is lost either way.

The cost only moves; it does not vanish. So the search should open the store on a thread while the walk runs, falling back to the asking thread if no thread can start. The header comment on the constructor should say that opening now copies the log. A test should check that a search leaves a non-empty proofs.sqlite-wal. Merely constructing a ProofCache should truncate that file to zero. A later search should still give the same rows and prove files.